Converting text between UTF-8 and UTF-16 is slower than it needs to be on common input. Long ASCII stretches are still scanned and copied in small steps. Text made mostly of Latin letters with some two-byte characters, such as Polish, goes through the general sequence reader for every accented letter. Encoding back to UTF-8 handles each unit one by one. I want validation, decoding and encoding to be noticeably faster on x86-64 and other SSE2-capable builds, with exactly the same output and the same validity decisions everywhere, including on builds without SSE2.

Today AsciiRun skips ASCII eight bytes at a time by copying them into a 64-bit word and testing the high bits, then finishes byte by byte. IsValidUtf8 and DecodeUtf8 call it and hand every non-ASCII byte to ReadUtf8, the general reader. DecodeUtf8 widens the ASCII run with std::copy, one element at a time. EncodeUtf8 walks the UTF-16 text one unit at a time and branches on each unit: below 0x80, a surrogate pair, and so on. For mostly-ASCII or mostly-Latin text, nearly all the time goes into these per-byte and per-unit paths.

I'll put SSE2 behind a single guard, __SSE2__ or _M_X64, and define one local macro so every use of it is marked the same way. AsciiRun gets a 16-byte pass in front of the existing 8-byte pass. When a block has a high bit set, the loop stops without advancing, so the 8-byte and byte loops narrow down the exact position just as they do now. Builds without SSE2 keep the current path unchanged. For decoding, widening sixteen bytes at once is just an unpack against zero into two stores. For encoding, I need the mirror operations. First, find the run of units below 0x80 by masking each 16-bit lane with 0xFF80 and requiring all eight lanes to compare equal to zero. Second, narrow eight units at a time with a saturating pack. Saturation cannot change anything here, because only units already known to be below 0x80 reach the pack.

I could write a full vectorised UTF-8 validator, but that is a lot of code for a file that already has a correct general reader. The larger practical gain is a shortcut for the most common non-ASCII case. That case is a lead byte from 0xC2 to 0xDF followed by a byte whose top two bits are 10. I can check that inline and build the code point directly, falling back to ReadUtf8 for everything else. Starting at 0xC2 rather than 0xC0 keeps overlong two-byte forms off the shortcut, so they still meet the reader's rejection. The check also requires at + 1 < size, so a lead byte at the very end still reaches ReadUtf8 and gets the same handling as before.

In EncodeUtf8, I'll consume the ASCII run at the top of each iteration. I break out when that run reaches the end, because reading text[i] would otherwise step past it. Once the run stops, the current unit is at least 0x80. So the old below-0x80 branch becomes a below-0x800 branch that writes two bytes directly. Surrogates begin at 0xD800, so they never fall into it, and the surrogate-pair branch and whatever follows it stay as they are. Each unit still produces the same number of bytes, so the buffer sized by Utf8Room should still fit.

The string search elsewhere is moving to the same SSE2 guard, so both files agree on when the vector paths exist. Nothing else in this file needs changing for that, but the guard condition must match exactly.

Tests should compare all three functions against the current results. Inputs should include ASCII runs with lengths around 8, 16 and 17, so the vector loop, the 8-byte loop and the byte tail each end the scan. They should also include Polish text, a two-byte lead as the last byte, lead bytes 0xC0 and 0xC1, a lead byte followed by a non-continuation byte, and surrogate pairs and lone surrogates through EncodeUtf8. The same tests should also run on a build without SSE2.